Every node name in the DAG's name table is held as a separate `std::string`, and lookups hand back a pointer into the table's own storage. This ties callers to how the table lays out its entries, and it makes switching to a more compact name representation awkward. `allocate_index` also takes an owned `std::string`, so callers must build one even when they only have a view.

I want the table to keep names in its own compact form, and lookups to return the index by value or nothing. `allocate_index` should accept any string view. Behaviour seen from outside the DAG should not change.

Today `register_name` copies the incoming view into a `std::string` before inserting it. `allocate_index` moves a caller-supplied `std::string` into `node_to_index_.store`. `node_to_index_.find` returns `const Index*`, so `has_path`, `broken_invariant` and `index_of` all test a pointer and dereference it, and `index_of` converts the pointer into an optional by hand.

A pointer result only works while the table keeps an `Index` object at a stable address for each entry. Once names live in the table's own `NameTable::Name` type and the entry layout is the table's business, returning `std::optional<Index>` by value is simpler and leaks nothing. With that, `index_of` becomes a plain forward, and the call sites only change their declared type, since `!x` and `*x` read the same on an optional.

For `allocate_index`, I take a `std::string_view` and build the `Name` inside, matching `register_name`. The alternative is to keep an owned-string parameter, but that makes every caller allocate a string that is immediately converted anyway. The header declaration has to change too. In `register_name`, the room is still reserved and the one copy of the name made before `insert`, so the comment about nothing needing undoing stays true. In `allocate_index`, the `Name` is built after the two reservations and before `store`.

Test fixtures elsewhere encode the successor-set thresholds. `fanned` now describes three successors as the inline capacity, and `hub` uses fourteen leaves as the scanned-array limit, so both fixtures need their counts and comments updated. Tests should pin down several things:
- the transition exactly at those boundaries;
- that `index_of` and `has_path` give nullopt or false for unknown names;
- that `broken_invariant` still accepts valid graphs;
- that names long enough to exceed any inline storage in `Name` round-trip intact through `index_to_node`.